In the preset editor, preset 0's name cannot be edited. If the stored name is blank, or is the same as another preset's name, the name check fails every time and OK can never be accepted. That preset's other settings then cannot be saved. Preset 0 should pass the name check with whatever name it already has.

SpcPresetDlg::Validate reads the text of IDC_PRESET_NAME and refuses OK with a balloon on the name in two cases. One is a blank name. The other is a name equal to the name of another entry in names_, skipping the entry at index_. For presets the user can rename, that is correct. For preset 0 the name field cannot be changed, so if the stored value is blank or duplicates another preset, the user has no way to clear the error and the dialog never confirms. The simplest fix is to compute editable as index_ != 0 and run both name checks only when it is true. The other value checks after the loop stay as they are. I prefer this to silently repairing the stored name, because preset 0 should keep whatever is stored.

For tests, the existing balloon table can take an index and a stored name per case. Two new cases should confirm that OK passes for preset 0 when the stored name is blank and when it equals "Гайки". The current cases on preset 1 should still produce their balloons.